The error text from qv_error_text only names Windows Sockets codes. Other well-known Windows errors such as ERROR_FILE_NOT_FOUND come back as a bare number. When the system has no message for a code the library knows, the text carries no explanation at all. Callers want readable names and descriptions for these codes too.

Today the header promises a name only for Windows Sockets codes the library knows, followed by the system's message in the form "WSAECONNREFUSED (10061): ...". Any code without a message falls back to "error 12345". That leaves two gaps. General Win32 codes get no symbolic name. And a known code whose system message is missing gets nothing but the number, even though the library could say something itself. I plan to widen the naming to cover codes like ERROR_FILE_NOT_FOUND. For codes the library names, I'll add a short library text to use when the system gives no message. Unknown codes keep the "error N" form, with the system's message added when one exists.

The header comment needs rewriting to state this contract, because callers rely on the format. The existing test in text_at_limits only checks that "10061" appears somewhere in the text and that the reported length equals the string's length. It should instead pin that the text starts exactly with "WSAECONNREFUSED (10061): " and that the reported length equals the string's length. The buffer-too-small paths should still return ERROR_INSUFFICIENT_BUFFER. The code tables themselves probably live in the implementation file, which still needs a look.